Turning an object off in the scene only works for generators today. Disabled polygon objects, splines, instances and lights still appear in views, renders and exported meshes. Every kind of object should be hidden while disabled, and its children should still appear.

Right now VisitObject checks GetDeformMode only as part of the generator test: a generator with a cache is replaced by that cache only while it is enabled. A disabled generator falls through to the other branches, and polygons, splines and instances never look at the flag at all. The renderer's AddLights adds every Olight no matter what. So "disabled" means something different for each type. I want one predicate declared next to VisitResults, so the result walk and the light collection can't disagree. The enabled check then runs at the very top of VisitObject, and the generator test no longer needs its own copy of it.

Children have to survive. AddLights already recurses into GetDown apart from the type check. For VisitObject, I still need to confirm that VisitList walks a disabled object's children separately, so that returning early skips only the object itself. Tests should cover four cases: a disabled mesh with an enabled child (only the child appears), a disabled generator, a disabled instance, and a disabled light.